The window's pop-up has a "Drop DTR" entry. When the current line cannot drop DTR, choosing it gives the user no feedback. It should write a message to the terminal saying DTR cannot be dropped, so the user can see that nothing happened.

The test for the window's entries currently covers only "Telnet1", which edits the telnet firewall settings that are saved at exit. The pop-up's "Drop DTR" entry has no test. When the line behind the window cannot drop DTR, the entry should report that in the terminal instead of doing nothing quietly. In the test setup the line probably cannot drop DTR, which makes it the easiest place to check the message.

I am renaming the test from firewallEntry to windowEntries and extending it rather than writing a separate test. The Application instance, the RecordingPrompt and the closeWithoutAsking teardown are already there, and the reload check afterwards still runs. After triggering "DropDTR1", the test reads the terminal contents through a pageText helper from support/PageText.h. It checks only for the prefix "Cannot drop DTR: ", because the reason that follows may depend on the platform. I still need to make sure that helper exists and returns the visible page text, and that the "DropDTR1" entry is wired up to write the message.